Archiving many tiny files with worker threads is slower than it should be, because the block pipeline's hand-over costs more than encoding such a block. Each job takes the shared lock several times. Each finished job signals the caller whether or not it is waiting. Submissions wake every sleeping worker at once. The pipeline should pass small jobs between the caller and the workers with little locking and few wake-ups. It must still return jobs strictly in order, encoded exactly as a single codec would encode them, and it must never stall when the ring is small.

Today every job goes through the mutex again and again. Submit takes it to set the number and the done flag. Oldest takes it just to read `done`. Release takes it to clear `done`. A worker takes it once to pick a single job, and again after encoding to set `done` and `notify_one` on `done_`, even when the caller is not waiting. Once four jobs have gone unhanded since the last wake, Submit calls Wake, which does `notify_all`, so every sleeping worker wakes and all but one go back to sleep. When the files are tiny, this lock traffic and these wake-ups cost more than the compression itself.

My plan is to make `done` a `std::atomic<bool>`. The caller can then check the oldest job without the lock, and Release can clear the flag without it too. The number and kind of a slot still change under the lock, because a worker may still be looking at a marker's slot for an older number. A worker should take a run of jobs in one go: its share is what waits divided by `workers_`, clamped between 1 and `kMostTaken`. It then encodes them outside the lock. Wake-ups should trickle. Submit does `notify_one` only when some worker is idle and at least `kWakeBatch` jobs are untaken. A worker that takes a run wakes the next sleeper if enough is still left. To know whether anyone is asleep, I count sleepers in `idle_` under the lock, and I drop `handedOut_` and Wake.

On the caller's side, a wait should free a run of jobs rather than just one. Oldest looks through the next `kRoomBatch` jobs for the last one that is not done, waits for that one, and then waits for the oldest if it is still unfinished. A worker signals only the job the caller waits for. The caller stores `waitedFor_` and `callerWaits_` under the lock and then checks the job's flag in the wait predicate. The worker stores `done` and only then reads the flag, and it takes the lock before notifying. Both sides use sequentially consistent atomics in that order, so either the caller sees the job done or the worker sees the caller waiting, and no wake-up is lost. I considered simply keeping `notify_one` on every finished job and only making the read lock-free. That would leave the per-job signal and lock traffic in place, which is the cost I am trying to remove.

The dangerous case is a ring smaller than the wake-up batch. With a depth of 4, there can never be 16 untaken jobs, so Submit would never wake anyone. WaitFor therefore does `notify_all` when workers are idle and untaken jobs remain. The one-thread path now tests `workers_ == 0` rather than `threads_.empty()`; `workers_` is stored once in the constructor. The division in Work is safe because threads exist only when `workers_` is greater than zero. Since a worker now holds several jobs, `stop_` becomes atomic and the worker checks it between jobs, so shutdown does not encode a whole abandoned run.

The header changes with the code. It needs `<atomic>`, the new members, `kWakeBatch` raised from 4 to 16, the new constants, and a comment describing the cheaper hand-over. The caller-side fields are documented as to who owns them and what guards them. Other parts of the project change at the same time, but the pipeline's public interface stays as it is.

The test should cover both regimes. Beside the shapes with 0, 1 and 3 workers on 4 jobs, where workers start only when the caller waits, it should run 2 workers on 48 jobs and 3 workers on 64 jobs, where submissions do the waking and the caller waits for runs. It should use 160 blocks instead of 40, so the larger rings still wrap. The assertions stay the same: jobs come back in order, markers keep their places, and the output matches what one codec produces.